The update server has no record of when its catalogue changes. A reload can add software, remove it, or swap in a different build, for example after a key rotation or a re-sign. Afterwards there is no way to tell from the request log what was being served at a given time, or by whom it was signed. The request log should get one line for each catalogue entry that appears, disappears or changes. The line should give the channel, bootloader folder, version, file, size, SHA-256 and signing key (or "unsigned"). On the first load, every entry counts as added.

Today the request log only carries exchange lines. log_exchange builds a line with exchange_line, queues it, and writes what the sink takes. When the queue would pass kQueueLimit, the line is dropped and counted in L->dropped. The next line that fits is then preceded by a "log"/"failed" report of how many lines were dropped. The reload path in load_reported swaps s->catalogue for the fresh catalogue and leaves no trace in the log. Now that Software carries sha256, signer and manifest, there is enough to say exactly what each entry holds.

I'll add log_catalogue_changes(log, before, now), called in load_reported just before the swap. At that point the old catalogue is still s->catalogue.get(), and it is null on the first load. I'll take the union of the entry keys from both catalogues, ordered in a std::map so the output order is stable. For each key I compare the Software pointers. Present only in now means "added" and present only in before means "removed". When both exist and the sha256, path or signer differ, it is "replaced". An unchanged entry writes nothing. The folder comes from whichever catalogue has the key, preferring now. That matters for a removed entry, whose folder exists only in before. The channel is key >> 16, shown both as a name and as a code. An empty signer is written as "unsigned".

I could route each line through log_exchange with a made-up Exchange. But Exchange has no fields for file, hash or key, and widening it for one caller seems wrong. So I'll write a separate change_line builder and a log_line helper. log_line repeats log_exchange's dropped-count behaviour: it checks room for the report plus the line against kQueueLimit, counts a drop, clears the counter once it has queued, then flushes. That way catalogue lines share the same backpressure and drop reporting. I probably should make log_exchange use log_line too, but that can wait.

One edge case: all lines from a single reload share one time stamp. A test should load a catalogue with no before and expect one "added" line per entry. It should reload with one file re-signed or rebuilt and expect a single "replaced", and with a folder emptied and expect "removed". It should check that an identical reload logs nothing, and that the key field reads "unsigned" when no trust file is set.